Our CAN FD round-trip test only runs against an adapter that answers every command. Many slcan adapters with the FD extension run firmware that answers nothing, and we never check korva against that kind. I want the same FD test, covering every length code in both directions beside classic frames, to run against such a quiet FD adapter too. It should also check a data bit rate code the FD extension does not define. An adapter that answers must refuse it. With a quiet adapter, korva must report the failure without sending the code at all.

The LawicelFd suite is parameterised on a plain bool that picks TCP or a pty, and both cases start the simulator with the fd dialect. That dialect is the full, answering command set plus "Yn", "d", "D", "b" and "B". The simulator already has a quiet dialect, but it handles only classic commands, so no FD adapter can be quiet. The simulator has to gain one before the test can use it. I add a dialect that is quiet plus the FD extension, selected on its command line as quiet-fd. The quiet command path then takes "Y0".."Y8" while closed, but only the codes 0, 1, 2, 4, 5 and 8, and takes FD frame lines while open, all without a reply. I share the code check with the answering path. Every place that now compares the dialect against Fd or Quiet has to ask two questions instead: is the adapter quiet, and does it speak FD? That covers the bus-frame filter, the flood len= check, overlong-line handling, Describe and the usage text.

In the test, a single bool can no longer describe the adapter, so I replace it with a small struct holding a tcp flag and a quiet flag. I considered crossing two Bool generators, but I list three values instead: pty, tcp and pty-quiet. Quietness is a property of the adapter's firmware, not of the transport. The pty is where quiet USB adapters actually appear, and a fourth run would add time without testing anything new. The name generator builds "Pty", "Tcp" and "PtyQuiet" so the runs stay readable.

The new check is a data bit rate code of 3. It is a single character but not among 0, 1, 2, 4, 5 and 8, so it is exactly the kind of value an adapter refuses. With an answering adapter, korva sends "Y3", the simulator logs "rx Y3" and refuses it, and the ioctl must return nonzero. With a quiet adapter no refusal can arrive, so silence would look like success. korva therefore has to reject the code itself and never put it on the wire. Whether korva already validates the code locally when it cannot get an answer still needs a look. If it does not, this test will expose it.

Timing is the subtle part. In the quiet case, a "rx Y3" that is absent at one instant proves little, because it could still be in flight. So I count occurrences only after the valid "Y2" has produced "set dbitrate=Y2" and the channel has reached "state open O". Anything korva sent before those lines is in the log by then. The count must be exactly one for answering adapters and zero for quiet ones. This relies on the simulator logging "rx" lines before it looks at the dialect, which its command handler does. The waits for "set dbitrate=Y2" and "state open O" are shared by both kinds. The quiet path emits the dbitrate event, and the open state line probably comes from the same place for every dialect.

The rest of the test should then pin down that every FD length code and the classic frames pass both ways on the quiet adapter too. The early partial write and the final close should behave the same whether or not the adapter answers.